A batch run can only report in two ways today: a console progress bar, or nothing at all when quiet. It also counts whole frames, so a frame whose picture will not load counts as one skip even when that frame was meant to write two files, as Hammer-Aitoff to polar does for both hemispheres. I want the reporting style chosen once for the whole run, before the verb, with an automatic default. Each finished frame should be reported in that style. Successes and failures should be counted per output file, so the summary matches what actually landed on disk.

Right now RunJob takes a bool quiet and one output FramePattern. It runs the job through console messages and, unless quiet, a console progress bar. ForEachInputFrame loads each planned frame's picture. When a load fails it bumps result.framesSkipped by one and moves on. That is fine for verbs that write one file per frame. It is wrong for the transform verb, where hammer-to-polar with both hemispheres writes a north and a south file from one source frame. A frame-level counter also gives the reporter nothing to name. It can say "a frame failed", but not which file.

So the shared helpers need to know, for a given frame, which output names it produces. I'll pass a function from frame to a vector of names rather than a FramePattern. A pattern can only yield one name, and the two-hemisphere case cannot be expressed as a pattern. Most verbs still want the plain case, so I'll offer OneOutputEach(output) to wrap a pattern. The transform verb can then supply its own function that returns both hemisphere names when needed. In ForEachInputFrame a load failure marks every name from outputsOf(frame) as skipped through result.Skipped, instead of incrementing the counter. I'll also hand result the ports' frameEvents up front, so whatever it counts reaches the reporter.

The bool quiet becomes a small struct of run-level options holding a ProgressStyle, defaulting to kAuto. That way the style is parsed once before the verb and carried to every verb. The price is that every verb's Run signature changes from bool to the struct. Fisheye and the others also have to switch to passing outputsOf into RunJob and ForEachInputFrame. RunJob keeps its early return of 0 when the plan has no frames.

While I'm here, panorama option reading moves out of this file. Fisheye now registers and applies its panorama settings through its own panorama member, so ReadPanorama and the PanSettings forward declaration can go. A RangeText helper for a ValueRange, printed as "%g to %g", goes here for messages about out-of-range values. Other callers of ReadPanorama still need a look so that none are left behind.

Tests should pin several things down. A frame that fails to load under hammer-to-polar with both hemispheres records two skipped output names, not one. A one-output verb records exactly the pattern's name for the frame. Cancellation still stops the loop and sets cancelled. An empty plan still answers 0. RangeText formats whole and fractional bounds as expected. I also need to check that fisheye's early path, when the map document cannot be made, still sets framesSkipped to the planned frame count and reports sensibly.